The OCR tab test that checks the guide rewraps only once after a burst of resizes is timing-fragile. It sleeps between resizes and then assumes it is still inside the 150 ms debounce window, which fails on a slow or loaded machine. It should pass reliably regardless of machine speed.

Right now GuideRewrapsOnceAfterABurstOfResizes resizes the panel to 500, 520 and 540, calling wait(40) after each resize. Then it checks that panel->wrap_width() still equals the first value. The comment says this holds because we are within 150 ms of the last resize. But the wait after the final resize plus event-loop overhead put real wall-clock time between the final resize and the assertion. On a busy CI runner that gap can grow enough for the debounce timer to fire early, so the assertion fails.

The assertion only needs to show that resizes alone do not rewrap immediately. So I'll issue the three resizes back to back and call QApplication::processEvents() once, which delivers the resize events without letting real time pass. Then I'll assert the width is unchanged. After that, the existing wait(200) and the checks for 460 on wrap_width() and on pair_title(3)'s maximumWidth still confirm a single rewrap at the final size.